Converting a batch of many small files is slow. Each target that replaces an existing file is flushed to disk on its own before it is put in place, and for small files that flush costs more than the conversion itself. Batches should run much faster. A target must still only ever be replaced by a complete result that is on the disk, and a failed file must leave its target as it was.

Today the engine writes every target to a temporary file beside it. TargetFile::install() then puts that file over the target, and for a replaced target this includes a per-file fsync. Done file by file across a batch, these syncs are the bottleneck. I could drop the sync, but then a crash could leave a renamed yet empty target. A global sync would flush unrelated file systems. I would rather keep the safety and change only when it happens.

My plan is to let TargetFile hand its written, unsynced temporary file over to a new PendingTarget owned by the caller. That object keeps the TempFile, so it is still removed on signals or when dropped. The batch collects these into groups and syncs once per file system with syncfs. It avoids syncing the same file system twice by comparing st_dev across the target folders, and only then renames each file. This needs vector in the header, a friend declaration so handOver can move into the private members, and a convert() overload that takes the pending pointer.

Only targets that replace a file are handed over. New files and standard output go through install() as before. The flag passed to adopt() probably governs the fsync at close, so it has to be off when a pending target is used. I still need to check that. Edge cases:
- An empty parent path becomes ".".
- If the folder cannot be opened, or syncfs reports an error, every file in the group fails and is dropped, so each target is left untouched.
- If a rename fails, the temporary file is removed and the target is left as it was.

Tests should check that batch outputs match single conversions, that a failed or dropped conversion leaves no temporary file and an unchanged target, and that an unreadable folder produces a problem message.